When the web process behind a capture overlay crashes or is killed, the capture session stays active. The user sees nothing and cannot start a new capture. Pressing Escape in an overlay whose page is loading or unresponsive also does nothing. A crashed editor page reloads silently, and the user's unsaved drawings are lost without notice. The session should end in both overlay cases. The user should be told, on screen and on standard error, what was lost and what to do next.

Today the window event handler only knows close requests, destruction and focus changes. The shell is about to report two new kinds, kPageEnded and kEscapeUnanswered, and the handler has to act on them. For overlays, the capture module gets two entry points: end_session_of_ended_page and end_session_on_unanswered_escape. Both return false for labels that are not overlays. The ended-page one ends only the current session, and it returns true only when nothing was handed over. That means the in-place drawing had not yet been taken into native code. So I tell the user "Capture interrupted" only on that true result, rather than on every overlay crash. Once the copy has gone out, nothing was lost and a notice would be noise.

An editor page that ends reloads by itself with its image, so no session ends there. I still owe the user an "Editor reloaded" notice, because unsaved drawings are gone. I check the overlay path first so the editor branch only runs when the overlay path declined. The settings window ("main") crashing during a session must neither end the session nor notify anyone. Unanswered Escape ends the session quietly, because the user asked for it.

For the notice itself, I write to standard error through util::write_diagnostic, so headless runs keep a trace. I also call UserNotices::tell when that state is managed and its callback is set, so a missing notifier is not an error. The test should drive MemoryApp::notify through a table of cases. It should check that the session ends for the right cases, and that exactly the expected summary, or none, is told for each.